Checking whether a hex-float literal has more exact decimal digits than the limit is slower than it needs to be. HexExceeds builds a big integer from every hex digit before it does anything else, even though most inputs are settled by their size alone. Long hex mantissas pay for a full big-number conversion they rarely use. The check should return the same answers, but it should build the big integer only when the value lies close to the 10^J boundary.

Today HexExceeds always calls BigUnsigned::FromHex on the whole digit string. It then takes TrailingZeros, shifts those out, and uses BitLength to get the integer bit count. Only after all that does it try the two cheap bounds against FloorJLog2Of10(j). Most inputs leave from those bounds, or from the earlier fractionDigits >= MaxExactDigits test, so the big-number work is usually wasted.

The digit string probably has no leading or trailing zero digit, and I still need to check that the parser guarantees it. If it does, everything the early tests need can be read from the two end digits. The trailing zero bits of h all come from the last hex digit, so I take std::countr_zero of its value. The bit length is 4*(size-1) plus std::bit_width of the first digit. Since the value is shifted right by those zeros, I subtract them from the bit length, and e gains them as before. The cast to unsigned is needed because countr_zero and bit_width only accept unsigned types. An empty string would break digits.back() and digits[0]. A zero mantissa would break it too: countr_zero(0) gives the full width, so e gets skewed. I need to confirm the caller never passes either. Only when integerBits lands exactly in the ambiguous band do I build h and shift it for AtLeastPowerOfTen. That keeps the exact comparison untouched.

I also include <string> for the reference type. Tests should cover trailing digits with 1, 2 and 3 zero bits, such as 2, 4 and 8. They should cover first digits of 1 and F, long mantissas on each side of the early exits, and values right at 10^J, both just below and exactly at it. Each case should give the same result as the old full conversion.